Every part name currently goes through the sanitizer, even when it fits. When the default name is the archive's own name, it can come out altered, although the file system already holds that name where the archive lies. A name that fits should be used exactly as given. Only a name that must be shortened should be cleaned again.

Right now settle_part_name always calls fit_file_name with NAME_SIZE - 1 and then sanitize_file_name, whatever the length. Names taken from the headers are already sanitized, so the second pass does nothing for them. The default name is different: it is the archive's own name, so it is storable beside the archive. Sanitizing it anyway can rewrite characters the user never needed changed, and the output then no longer matches the archive's name. The second pass is only needed after a cut, because cutting can make the kept tail's bytes pair up into something new.

So I'll check bounded_length(name) against a MAX_LEN of NAME_SIZE - 1, and fit and sanitize only when the name is longer. The later trailing-dot and trailing-space handling stays as it is. I'd rather not carve out an exception for the default name alone, because the length test covers every source the same way. Tests should pin down three cases. A short default name containing characters the sanitizer would change must pass through unchanged. A name of exactly MAX_LEN must not be touched. A longer name must be cut and then re-sanitized. I still need to confirm that bounded_length stops at the end of the span when there is no terminator.